Padded rotation of seal-like pictures (white paper with flat blocks of ink) is slow, because every output pixel is worked out the same way however uniform its surroundings are. Large one-coloured areas should be handled faster. The result must not change: the output size must stay the same, and rotating in place must give exactly the same bytes as rotating into a new picture.

I plan to let the padded turn answer the insides of flat areas from a summary of one-coloured tiles, and to sample the source only near edges. The risk is a mismatch between that shortcut and the full path, or between RotateBitmap and RotateBitmapInPlace. PadKeepsTheUnpaddedSizeAndInPlaceAgrees checks both the size against RotatedSize and the byte equality. But it only feeds numbered pictures, which probably have almost no one-coloured tiles, so the new path would go unexercised.

I'll add a second source made of white with solid red and blue rectangles. The two main blocks overlap, and a third block touches the left border. This gives tiles that are fully inside one colour, tiles that straddle colour boundaries, and ink against the picture edge. At 51 by 34 the picture probably also leaves partial tiles along the right and bottom. I'll loop the existing angle set over both makers through a function pointer, so each picture runs through all the cases: 30, -45, 90, 135, 359.5 and 360. The checks stay the same, requiring equal size and identical bytes. Mixing the shortcut with the full sampling inside one picture is where the copying and in-place versions are most likely to drift apart.